The box's stream discovery and the parse of an encoder's stream answer both need tightening. Today a stream URL longer than the stream record can hold is probably copied in cut short, so the box could end up playing a different stream from the one the encoder announced, with nothing logged. Discovery also seems to go out for any selection, including "no source" values such as "0" or "000000000000" and malformed ids, and so queries the network for nothing. Wanted: an over-long URL refused with a clear log line, and discovery only asking when the selection actually names an encoder.

The parse test for a stream answer currently feeds a URL of 200 characters and expects `reponse_streaminfo_parse` to return 0. The message I want says the record holds 127 characters, so that 200-character URL can only be fitting by being copied in short. A cut URL is worse than no URL. A prefix of one RTSP path can be another stream's path on the same encoder, and the box would play it without any sign that something went wrong. So the parse should refuse a URL that does not fit and log "url of N characters, longer than 127: refused". The existing case then uses exactly 127 characters, the longest that is still accepted. A new failing case uses "rtsp://10.77.0.5/" plus 111 characters, which is 128 in total, one over the limit. Together they pin the boundary from both sides.

I am making the refusal inside the parse, not in each caller, so that every path that reads an answer gets it. `Protocol_client_getstream` and `MAIN_Protocolclient_DiscoverStream` both have to return -1 for it. The client test starts the simulated encoder with a URL of 137 characters, checks both calls, and looks for the 137-character log line. That proves the length is measured on the real answer and that the refusal travels all the way up through discovery.

The second problem is which selections discovery asks about. The stream thread compares ids by hand today, with strcmp against "0" and constants for "All_TX" and "000000000000", and discovery probably sends a request whatever the id is. I would rather have one classifier of source-id forms, a source_id header in the Protocol layer, than scatter more strcmp calls. Discovery and the stream thread can then agree on what counts as no source, an encoder number, a 12-hex device id, "All" or "All_TX". The classifier reads only the bytes it is given, so an id without a terminator inside its buffer comes out as unknown.

The edge cases follow the forms. "0" and "000000000000" both mean no source. "1234" is unknown, because no box answers to a number that long. "All_RX" and the empty string are unknown too. Each of these must return -1 without sending anything. "005", the simulator's device id `kTxId`, "All" and "All_TX" must each return 0. A request with bValid 0 also returns -1 before any id is looked at.

The test counts the requests the simulator records. Exactly four should arrive, the first being "stream get" with seq 0 for "005" and the last seq 3 for "All_TX". That shows the refused ids never reached the wire and did not use up sequence numbers. It also shows the id is sent as the user gave it, not rewritten.

Elsewhere, the stream thread's checks for "no source" move onto the classifier, and the hand-written constants go away. The test file needs stream/stream.h for `MAIN_STREAM_REQ_S`, `MAIN_STREAM_INFO_S` and the discovery entry point. The protocol message tests get their own table of forms, so that the classifier is pinned on its own and not only through discovery.